When a batch sets attributes on many rows of one component table, each row is written separately. That is slow for large batches. It also leaves open what happens with tables whose key is not unique, and what a missing row does to the rest of the batch. I want large sets applied efficiently where the table's key is unique. Tables without a unique key must still change every row sharing the key. A set that targets a row that does not exist must fail the whole batch with ORA-1403, naming the table and the missing QTX_FID, and leave every row unchanged.

Today a set entry in a batch probably turns into its own update against the component table, matched on the key columns QTX_FID, QTX_CNO and QTX_CID (plus SDO_ESEQ and SDO_SEQ for geometry). That is correct but costly when hundreds of entries hit the same table. Several set entries for one row, for example NOTE and DIAMETER, form one run in the list of sets. I want to treat that run as one row and write many such rows together.

Grouping rows into chunks is only sound when a key identifies at most one row. If two rows share a key, a chunked write that counts affected rows, or that joins on the key, can misreport or miss a row. So I need to know per table whether the key is unique. I will read it from SQLite, not assume it. An INTEGER PRIMARY KEY on a key column counts as unique, because it is the row id and has no index of its own. Otherwise, a unique, non-partial index whose columns are all key columns counts. The answer goes in a mutable per-table cache, one slot for attributes and one for geometry, so the PRAGMA queries run once. When the key is not unique, I fall back to row-by-row writes, which change every duplicate.

I could instead skip the check and always write row by row, or always chunk and hope. The first keeps the slowness. The second silently breaks tables such as one with only a plain index on QTX_FID. Checking the schema keeps both paths correct.

The edge cases matter. Duplicate rows under the same key must both take the new values. A FID that matches nothing must raise 1403, and the message must carry the table name and "QTX_FID 999" so the user can find the bad entry. That failure has to leave the earlier rows of the batch untouched. That holds on the chunked path too, where the missing row may sit in the same chunk as valid ones, so the batch has to roll back as a whole. Partial indexes do not count, since they do not guarantee uniqueness over all rows. Neither do unique indexes that include non-key columns.

The test should cover both kinds of table in one loop. PIPE_N gets twenty rows, FIDs 1001 to 1020, and the test depends on its key being unique. For the other path I create LOOSE_N with only a non-unique index on QTX_FID, register it as LOOSE_ATTR with CNO 14, and insert two duplicate rows at FID 1000 plus the same twenty.

For each table, I set NOTE and DIAMETER on every FID and check the row counts: 20 for PIPE_N, 22 for LOOSE_N. For LOOSE_N, both duplicates must read "1000|note 1000|0", since DIAMETER is the FID modulo 100. The last row must read "1020|note 1020|20". Then I add FID 999 to the list and expect ORA-1403 naming the table and "QTX_FID 999", with the selected rows exactly equal to what they were before.